In headless runs, export progress goes to stderr as one caption per exported row. On a terminal it redraws constantly. In a log, an export of hundreds of rows produces hundreds of lines of progress noise. Progress should be thinned to a few updates a second on a terminal and about one a second in a log. The final caption must still be shown, so the log ends with the true last state.

Right now ConsoleUi::SetExportCaption prints every caption it gets while the window is visible. On a terminal (isatty(2)) it overwrites the line with "\r\x1b[K" and leaves lineOpen_ set. Otherwise it writes each caption as its own line. Because callers report once per row, a log fills up. I'll rate-limit in SetExportCaption itself rather than ask every exporter to throttle. I'll keep a steady_clock time for the last shown caption and use a 100 ms interval on a terminal and 1000 ms in a log. The first caption always shows, and OpenExportWindow resets that time. A caption that arrives inside the interval is kept as unshown_ instead of being printed. CloseExportWindow and ShowMessage flush it first, so a message comes after the caption it belongs to and the last "500/500" is never lost. I'll pull the print path into PrintCaption and the newline handling into EndProgressLine, which Ask also uses. Ask doesn't flush unshown_.

The test captures stderr in a non-terminal setting and sends one opening caption plus 500 row captions. It should check that the output starts with the first caption, contains the final one, and has fewer than 10 newlines.